The `sample` command of the command-line tool writes a sample database, a transfer spreadsheet and an example protected-players list, and then prints nothing at all. A newcomer who runs it gets no word on where the files went or what they hold, so they do not know what to open next. On success, `sample` should say where it wrote, as a full path even when a relative output folder was given, and give the main counts. It should also mention that the protected-players list only works once copied into the working folder.

Today `runSample` saves the database to `folder`, builds the plan inline with `SampleTransfers::samplePlan(small)`, and passes `args.first()` to `SampleTransfers::write`. It returns 0 without writing to stdout. The database and the spreadsheet are written from different variables, and the plan's numbers are never kept, so there is nothing to report. I will compute the `SampleTransferPlan` once and use it both for writing and for the message. I will also pass `folder` to the write, so the spreadsheet goes to the same folder whose path gets printed. Otherwise the message could name one place while the files sit in another.

The summary goes in a small helper that runs after both writes succeed. That way a failure still prints only the error to stderr. For the database I report counts from `database.tables()`: staff, players, clubs and nations. I take the number of table files as `databaseFileNames().size() - 1`, since index.dat is named separately. I read the plan's row, new-player, errored-row and protected-row counts from the plan itself rather than recounting the written files. The path goes through `QFileInfo::absoluteFilePath` so a relative OUT prints in full, and through `QDir::toNativeSeparators` for Windows users. I need two more includes for `Tables` and the file-name list.

The test should run `sample told --small` from a work directory and expect exactly three lines of output. Each count should be checked against something independent. The database counts come from loading the written index.dat. The spreadsheet row count comes from the CSV's data lines. The new-player and error counts come from what `match` reports on that spreadsheet. The protected count comes from the example list's rows. The test compares against a canonical path, so a symlinked temp directory could probably make it differ from the absolute path printed. That is worth keeping in mind.